The mounted-volume lookup reads the system mount table with a plain stream open. Every other file the game reads is moving to one shared read path that never waits and refuses anything that is not a plain file. This reader should follow the same rule. A pipe or device standing where the table should be must not hang the lookup.

OsFindMountedVolume resolves the volume link, works out the device, and then opens MountTable() with std::ifstream. If that fails it returns false. Otherwise it scans the table line by line with getline. An ifstream open blocks on a FIFO with no writer, and it happily reads a device that never ends. That breaks the rule that every game read goes through OsOpenReadFile or OsOpenReadFd in platform/os.h. I switch the open to OsOpenReadFile and keep the early false return when the open is refused. I read the whole file into a string with fread into a 4096-byte buffer, the same loop the sysinfo reader now uses, and then wrap the text in std::istringstream. That lets the existing getline loop stay as it is. The <fstream> include goes away, and <cstdio> and os.h come in.

There is an alternative: wrapping the FILE* in a custom streambuf. It is heavier and not needed for a small table. The fclose must happen on the success path before parsing. A test should confirm that a table that is a real file still finds its mount point. It should also confirm that a FIFO or device in the table's place makes the function return false at once instead of waiting. Whether MountTable() can be redirected for such a test still needs a look.